The table-driven test that checks every place a long client-supplied value reaches a client or a log misses two such places. The first is the refusal of an MCP request with an unknown MCP-Protocol-Version header. The second is the log line written when a tool call fails because the tracker rejected it and echoed the value back. The second place keeps up to the client library's logged-body limit, not the usual client-text limit, so the test cannot express it today. Both places need coverage so a future change cannot quietly start printing such values in full.

Today the test keeps a list of places. Each place has a name, how many bytes of 'x' to feed in, how much surrounding text the place adds, and a function that returns what a client or operator ends up seeing. For each one it checks three things. The longest run of 'x' must be more than half of `velmora::text::kClientTextShown` and at most that value. The output must say "(N more bytes)", where N is the value's bytes plus the surrounding bytes minus what was kept. That limit is hard-coded in the loop, so every place has to truncate to the same amount.

The tool-call failure log breaks that assumption. When the tracker refuses a comment, its error body quotes the comment. The "tool call failed" log line quotes the start of the tracker's answer, cut at `velmora_client::client::kLoggedBodyLimit`, while the caller probably gets more of it. Rather than adding a separate test, I give `Place` a `kept` member that defaults to `kClientTextShown`. The loop then reads the limit from the place. Existing entries keep their behaviour through the default, and the new entry overrides it. The "more bytes" arithmetic already uses a `kept` variable, so only its source changes.

For the protocol-version place, I build an `McpTransport` for an example origin with a one-second timeout. I send a POST to /mcp with a matching Host header and the value as MCP-Protocol-Version, then call `check_head`. It should return a refusal with status bad_request, and the function returns its body. I expect the body to carry the truncated value. I feed 7000 bytes rather than the 100,000 used elsewhere, presumably because a header of that size is more realistic while still long enough to need truncation. I count the surrounding bytes as 0, since the "more bytes" count should be about the header value alone. If the refusal is missing, the function returns an empty string so the loop's checks fail with a clear trace instead of crashing.

For the tracker place, I start a `FakeTracker` with a DEMO project and build a `VelmoraMcpServer` over a single client pointed at it. I script the comments endpoint to answer 400 with "Comment rejected: " plus the value. Then I call `add_comment` on DEMO-1 with the value as text, capturing logs at info level. The outcome must be an `McpError`, and exactly one "tool call failed" line must exist. The function returns that line's `error` field. What gets cut is the tracker's whole JSON answer, not just the value. So the surrounding size is the length of the error JSON around the comment, written out as `kRejectedComment`. That string must match what `tracker_error` produces byte for byte, or the "more bytes" count will be off by the difference. That needs a check against the helper.

The test file needs new includes for the fake tracker, the client and its error header, the transport, and `<variant>` for `holds_alternative`. It also needs a beast http alias. Separately, the OAuth code's own URL-encoded-size helper is giving way to a shared `percent_encoded_size` in the text library, so the sign-in cookie bound test must call the new name.

What the test should pin down is that each place keeps a start of the value bounded by its own limit, keeps more than half of that limit, and reports exactly how many bytes it dropped. For the tracker log, that means truncation at the client library's logged-body limit rather than the client-text limit.